This file has its own private saturating 64-bit add helper. That logic is general-purpose and is probably duplicated or needed elsewhere. I want one shared definition that the diarizer and other code can both use. Behaviour here must not change: clamp to the int64 limits on overflow.

Right now this file defines saturatingAdd in an anonymous namespace. It uses __builtin_add_overflow. On overflow it returns INT64_MAX when b is positive and INT64_MIN otherwise, and it returns the plain sum when there is no overflow. Because it is file-local, any other code that needs clamped timestamp or duration arithmetic has to copy it. Copies tend to drift, for example in how they pick the clamp direction. So I'm moving it into a shared header, Sonoscribe/Shared/SaturatingArithmetic.hpp. This file deletes its local copy and includes that header instead.

The shared version has to keep the same name and signature, or the existing call sites here stop resolving. It also has to live in a namespace they can see, probably sonoscribe. The header now needs <limits> and <cstdint>. It should be inline or constexpr so it doesn't break the one-definition rule. Other files with their own copies still need a look and should switch too. Tests should pin down positive overflow, negative overflow, and ordinary sums.